Hall and Room can only be driven one sample at a time, and so can their early reflections. The host hands us whole buffers, so we pay per-sample call overhead and the reflection taps cannot be read several samples at once. I want a block path for the reflections, Hall and Room that gives exactly the same bits as calling the per-sample path, whatever the call lengths and however the two are mixed. I also want a reset at a given sample inside a block that matches a reset after that sample. Without bit-exactness, tests that check output against sample-by-sample processing would break.

Today `EarlyReflections::process` pushes one input into the ring, redesigns the taps and low-pass only when scale or tone change, sums twelve taps per side and runs each side through its one-pole. Hall and Room build every output from that and the feedback network, one sample per call. The maths is fine. The cost is in the calls, and the tap reads are scattered scalar loads even though consecutive samples read consecutive ring slots for the same tap.

For the reflections, my plan is to push a piece of the block first and then read each tap four samples at a time with one load. The sums go into accumulators in the same tap order process uses, so rounding is identical. The catch is that a push later in the piece must not overwrite a slot an earlier sample still needs. So the piece length is bounded by the ring length minus the longest tap, plus one, which means `design` has to record that longest tap. The taps are clamped to `ring.mask - 2`, so a piece is never shorter than four samples. A four-wide read can still straddle the ring's end, and that case needs element-by-element gathering. I run the two low-passes afterwards over the whole block on local copies. Hall and Room then work in 64-sample pieces: mono mix (zero when frozen), reflections block, network block, output mix. Each piece uses the same expressions as their process.

I prefer this to a cheaper approach that just loops over process inside a block call. That would be trivially exact but would gain nothing. I also prefer it to reordering the tap sums for speed, because any change of summation order would break bit-exactness.

A reset at sample k inside a block is awkward, because by then the clocks have moved on by the whole block. So processBlock records the network's clocks and the reflections' write index at its start. The reset-after-k path restores them, moves them on by k + 1 samples via idle, then clears. This relies on reset restarting no clock and on idle advancing clocks exactly as process does. I should confirm both in the network code. The tests also lean on `fdn.clocks()`, a restore, `maxBlock()` and `kMaxBlock`, which need to exist and agree.

Edge cases to pin down:
- **Reflections alone:** call lengths 1, 3, 4 and 5 hit the scalar tail and the smallest pieces. Scales 0.4, 3.36 and 40 cover normal tap lengths, the largest scale the reverbs use, and taps clamped at the ring's end where reads wrap. Rates are 22050 and 192000 Hz, and tone changes every few calls to force redesigns.
- **Ring and filters:** after the run, the ring buffer, write index and both filter states must match.
- **Hall and Room, per preset and rate:** every type and five rates, plus low and high extremes of size and shape. Each run goes through noise, freeze, a size change that makes the lines glide, then silence. Block calls of 1, 3, 4, 5, 64 and the maximum are interleaved with plain process calls.
- **Full state after each run:** clocks, delays, phases, damping and split states, diffuser write positions and buffers.

For the reset at sample k, I check k = 0, 100 and the block's last sample, frozen or not, right after a size change. The state must match immediately. Then the reverbs must stay in step through more blocks, a clearSignal, an idle of 7001 samples and the remaining silence.